When the daemon is stopped while its first exchange is still in progress, the "Halvern stopping" line is not always the last thing it logs: a worker can still log afterwards. The stop line should be the process's final log line. Separately, a restart under systemd should still work when the unit is not enabled, since the halvern alias then does not exist.

Today stop_daemon logs "Halvern stopping" before it calls d.quiesce(), so any exchange that is still being given up can log after it. If quiesce reports that workers are not idle, the process _exits with those workers still running, and they can log right up to that moment. Moving the line after quiesce helps but is not enough. A worker that has not stopped could still log after it. So the log itself has to close once the stop line is written, for every thread. A shared_mutex fits: ordinary lines take the shared side, and the last line takes the exclusive side and sets a closed flag. A line already being written then finishes before the stop line, and nothing gets through afterwards. log_msg becomes a gated wrapper, and a log_last entry point goes next to it.

restart_daemon runs systemctl restart with AGENT_NAME, which names the alias. The unit file becomes ruvuvaro.service, with halvern only as an alias that exists while the unit is enabled. So I restart by the real unit name, and the install and package tests move to that path. A test should stop the daemon at random points during its first exchange, against a closed port and against a silent server, and check that stderr ends with the stop line.